When an HTTP server answers in ways that break the rules, opening or reading a file gives wrong results. A 206 for a different range than asked is not caught when the file is opened. A part reaching past the size the server itself gave lets reads return bytes beyond that size. A non-HTTP reply is reported as a redirect to a non-http address. Each such answer should fail with a clear reason, or be read only within the size the server stated.

Today the "the server sent no bytes at offset" check lives only in the Read loop: it notes HeldEnd(at) before calling Fetch and fails if nothing arrived, unless at is already at or past the known size. Any other path that calls Fetch, probably the initial fetch when opening, never gets that check. A 206 carrying bytes 500-599 for a request at 0 is then accepted silently. I am moving the check into Fetch itself, right after Accept: if HeldEnd(at) is still at, and the size is unknown or at is below it, it fails. That covers every caller. The end-of-file case stays allowed by the same condition. The explicit break in Read goes away, so I still need to confirm that the loop's own end handling stops at the size rather than spinning.

In Accept, once a total is known, I trim transfer.kept.bytes so nothing past that total is held. I use std::min so a part that starts beyond the total trims to nothing instead of underflowing. For a part of 0-99/60, the length is then 60 and a 100-byte read returns 60 bytes, leaving the rest of the buffer untouched. curl reports a non-HTTP answer as CURLE_UNSUPPORTED_PROTOCOL with HTTP/0.9 in its detail, so I check for that first and fail with "the server's answer is not HTTP". Tests should drive a scripted server through each bad answer and check the reason text, plus the truncation case.